The history builder is tied to the application-wide currency converter and calendar singletons. It cannot be pointed at another set of rates or another calendar, for example to compute histories aside off the main thread with candidate effective rates. Also, when the effective rates change in only a few money regions, every product history is summed again in full. I want histories to be buildable against any given calculation services. I also want a cheaper build after a region-limited rate change that gives exactly the same result as a full build.

Today defaultServices() builds the Services lambdas straight from KVRVortelyCurrencyConverter::sharedInstance() and KVRCalendar::shared(), and the default builder constructor uses it. The rate lambda even looks up the shared converter again on every call, so nothing can run against a different converter. On the product side, buildHistoryWith also reaches for the shared converter to get the account's effective rates. I want a servicesFrom(const KVRCalculationServices&) that captures the converter and calendar pointers, including the preferred currency, which is read once when the services are made. defaultServices() then becomes servicesFrom(KVRCalculationServices::shared()). I also want a builder constructor that takes the services object. Capturing the pointers means the services object has to outlive the builder's use of them, and that is the caller's concern. The product API gets a services parameter that defaults to the shared one, so existing callers stay as they are.

For the incremental path I add rebuild(). It takes the previous KVRProductValues and the set of changed regions. A value key's series depends only on rates in its own region. So series for keys outside the changed regions can be copied from the previous values, and the rest are summed again. All-time totals are always recounted, because they mix regions. With a null previous it must simply build(). To share the steps between build() and rebuild() without duplicating them, I move the per-build state into a private Build struct. A default DayCoverage constructor is probably needed so it can sit in that struct.

The contract that matters most is bit-for-bit equality. A test should build with rates, change the effective rates in one region, and then compare rebuild(previous, {region}) against a fresh build(). The comparison has to be exact across series and totals, including the empty-region and null-previous cases.